Every converter rejects a code that is longer than its target column, but each one builds the error message its own way. Some messages show the value after cleaning and some show the raw source value. When cleaning changes a code, for example by removing a mask, quotes or blanks, the message should show both. It should give the cleaned value that was measured and the value as the source holds it, so the user can find the bad source row.

In this file a local helper, codigoZerado, takes the converter and the code its caller has already trimmed, and checks it. If the code is longer than the width, it throws "Código %1 '%2' tem mais de %3 caracteres." with the cleaned value. Otherwise it calls StrZero. The client, supplier and fiscal-classification converters each carry their own copy of this rule. The client converter prints the raw Value, while the others print the cleaned text. For a masked code like "9.876.543-21", the user therefore sees text that doesn't match the length that was measured, or never sees the original value at all. The rule belongs in one place, a TConversao member that every converter calls. Its arguments are the cleaned value, the width, the full field label and the value as read. Each field keeps its own cleaning (trim, TiraMascara, quote removal), and the shared rule only measures, refuses or zero-fills.

Here I drop the local helper and pass "Código do produto" and "Código do fabricante" along with the untouched Value. An empty fabricante still maps to an empty string before the shared rule is reached. Tests should cover three things: a padded " 1234568 " reports the source form in a "(na origem: …)" suffix; a clean "1234567" has no suffix; and the field keeps its previous value after the refusal.